The zvt tool speaks two languages: some messages are in Russian ("ZVT успешно отформатировано", file-not-found errors), but `info`, `ls`, `get`, `rm`, `format`'s refusal and the usage errors are in English. Byte counts are printed as bare "N bytes". `get -C` says "not a folder" even when the folder doesn't exist. On an old Windows console the progress bar leaves a raw escape sequence behind when it ends. All user-facing text should be Russian, with correct plural forms for counts, precise error wording, and clean output on every console.

Today the command bodies write straight to stdio. `Fail` uses `fprintf(stderr, ...)`. `CmdInfo` prints English labels with `printf`, `CmdLs` pads with `%10u`, and `CmdGet` reports "(%zu bytes)" and joins the folder and name with a literal slash. The progress bar is drawn and cleared inline in the header, and `End` clears its line with "\r\033[K". A Windows console before Windows 10 prints that sequence as it is, which leaves garbage on the screen. Alongside this, the put and check code and the usage text need the same treatment, so all of it should be fixed together.

For output I will go through `PrintOut` and `PrintErr` from the console header rather than `printf`. Most of the text will now be Cyrillic UTF-8, and a single path to the console is probably where writing it correctly on Windows belongs. That rules out `printf` field widths, so I pad by hand. In `ls` the size column gets right-aligned to 10 characters. In the bar, the percentage gets right-aligned to 3. Name padding in `ls` already counts code points with `Utf8Length`, and the bar will measure itself the same way, because its label can contain Cyrillic.

For the bar, clearing with blanks instead of an escape sequence means I have to know how wide the drawn line is. I will keep `drawn_`, the widest line drawn so far. A shorter redraw is padded with spaces up to that width so no tail is left over. `End` overwrites `drawn_` spaces and then returns the cursor with "\r". It does this only when stderr is a terminal, a tick handler is set, and something was actually drawn. After that it resets `drawn_` and drops `OnTick`. `Draw` and `End` move into the source file because they are no longer one-liners.

Counts need Russian plural forms. I will write one general helper that takes three forms, one/few/many. If n mod 100 is between 11 and 14 it takes "many". Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and everything else takes "many". A thin wrapper on top of it handles bytes. The same helper serves clusters in the check command and the "свободно N байт" figure in put. Edge cases worth pinning are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, 1024 and 2097152.

`info` becomes a table of Russian labels and values printed in a loop, plus the device code, the medium size in bytes and the free-cluster line. The error for `get -C` splits in two. If `IsFolder` fails, I ask `LookAtPcFile` about the path. `TPcKind::Missing` gives "папка не найдена", and anything else gives "это не папка". The `rm`/`get`/`put` empty-argument messages and the `format` refusal are translated, and their exit codes stay the same. The output path in `get` goes through `PcPath` instead of a hand-made slash. Put reports the name the way `ls` lists it, in capitals, taken from `FLastSave.Shown` when that is set.

Tests should check the put line "big.lst -> BIG.LST (100000 байт, проверен)". They should check that `--help` starts with the Russian usage line and that every help line fits in 79 characters. A table of command-line mistakes should pin both the exit status and the exact stderr prefix: 2 for usage errors, 1 for failed operations, and empty stdout in every case. Both `get -C` cases belong in that table. A unit test should cover the plural forms listed above, plus two cluster counts.